The browser's page view has no zoom, so pages show only at their natural size. Users need to enlarge or shrink a page and return to 100 %. Zoom should move through the steps common browsers use, from 25 % to 500 %, and stop at either end.

HtmlView is the abstract page control. It has navigation, location, busy state and events, but no notion of scale. The shared logic belongs in the base class: the current factor, the step table, the clamping at 25 % and 500 %, and the reset to 1.0. Otherwise each backend would repeat it. So the base class holds the factor, offers ZoomIn, ZoomOut and ResetZoom, and routes every change through one private setter. That setter calls a new protected pure virtual, applyZoom, and that hook is the only thing a backend supplies. WebKitHtmlView maps it onto webkit_web_view_set_zoom_level. ScriptedHtmlView, the test double, makes it a no-op, so Zoom() there reflects only the base-class state.

For edge cases: ZoomIn at 500 % and ZoomOut at 25 % leave the factor unchanged. I still need to decide whether the hook is skipped when nothing changes. Starting at 1.0 without calling applyZoom assumes the backend starts at 100 %. Stepping from a value that is not in the table should probably snap to the next step, not add a fixed increment. Tests on ScriptedHtmlView should check the step sequence in both directions, the stops at the two ends, and that ResetZoom returns Zoom() to 1. The Shortcuts now attached to the main window are probably how users reach these functions, and that wiring still needs a look.